Several test fixtures clear, set and restore environment variables by hand, each in its own way. Some never restore what they change (no_proxy, HTTP_PROXY after a failing run), and the installer tests keep a private copy of a scoped setter. Every test should leave the machine's environment exactly as it found it, through one shared helper.

The support header already has ScopedEnv, which remembers a variable's previous value and puts it back on destruction. The report, HTTP client and environment fixtures each copy the same loop instead: getenv into a vector, unsetenv in SetUp, then unset and setenv again in TearDown. The download test sets no_proxy and never restores it, and it unsets HTTP_PROXY by hand, so an exception leaks the broken proxy. The installer test defines its own ScopedEnv. I want a ClearedEnv that holds one ScopedEnv per name, built with std::nullopt, which I expect means "unset". I still need to confirm that the constructor overload does that.

ScopedEnv restores in its destructor, so it probably must not be copied or moved. A std::deque lets me emplace_back without relocating elements the way a vector would. An initializer_list constructor covers brace lists of literals. A template constructor takes existing arrays such as kVariables. Because it is a member, clearing happens before SetUp and restoring happens after TearDown. The fixtures that still call setenv or unsetenv on those names stay covered. Tests should show that a variable set beforehand comes back, and one unset beforehand stays unset.